The command-line tool mixes two languages in its own identifiers. Most of the code names things in French: Ecrit, Mots, EcrireErreur, Statut, kBloc, Lister. The standard-output writer, the line-at-a-time input answerer and a few helpers are still named in English: Output, Buffer, Flush, Failed, Error, Batch, InfoText. This makes the code harder to read and search. These names should follow the French convention. The program's behaviour must not change.

Right now main builds an Output, fills its Buffer and calls Flush. Ecrit checks Failed and Error on it. main also hands Output to Batch when no words are given and uses InfoText for the help or version text. The same class turns up in the GEDCOM lister, the TEI lister and the text commands. The pending-input reader in the batch file also uses English names: Pending, Read, Text, Drop, kBlock and InputWaiting. The cause is only naming. Those pieces were written in English while everything around them is French. So I will rename everything, not just put French wrappers over the English names. Keeping two names for one thing would make the mix worse.

The new names are SortieStandard with Tampon, Vider, Echouee and Erreur, plus RepondreEntree and AideOuVersion. On the input side they are EnAttente with Lire, Texte and Retirer, and EntreeEnAttente. kBlock becomes kBloc. Other files already use a kBloc constant, so I need to check that the renamed one does not clash with it. It sits in an anonymous namespace, so it probably does not. Every caller of the writer has to change at once: main, both Lister functions, Ligne, Trouver, Annoter and CommandeDeTexte. The declaration of AideOuVersion also needs a look. The destructor still calls Vider, so whatever is left buffered is still written at the end. Nothing in the logic should move. The existing tests should pass unchanged: exit statuses, the write-failure message on standard error, and the help and version output should all stay the same.